The property-export tests check the two ways an evaluation can fail unevenly. A phase selector outside 0 to 2 is checked in every slot, including K, which must come out as exactly 1.0. A composition whose fractions sum just over one is checked for code 192 and its sentinel, but its K slot is skipped, so a wrong K value there would pass unnoticed. Both failures should be held to the same rule in one place: every slot carries the failure's code, and every slot except K carries that failure's sentinel, with K equal to 1.0. The surrounding test setup should also be less verbose.

Today two tests cover failed evaluations through property_exports(). PhaseSelectorOutsideZeroToTwoGives194InEverySlot tries the selectors -1, 3 and 32767. It expects status 194 in every slot, kSentinelPhaseSelector in every other slot, and 1.0 in the slot that maps to kSlotK. FailedSetUpGivesItsSentinelAndCodeInEverySlot builds a Call with zeroed composition and 100.00005 percent methane. That passes the percent check, but the fraction works out to 1.0000005. The test expects 192 everywhere and kSentinelBadFraction in the other slots, but it puts no check on the K slot's value. The slot mapping is written out once in each test as e.shape == Shape::PROPERTY ? e.slot : k.

The gap is the unchecked K value in the bad-fraction case. The comment in the selector test explains why K is 1.0 there: K divides the two failed evaluations by each other. If the bad-fraction failure also puts its sentinel into both evaluations, the same ratio should give 1.0. I think that holds, but I should confirm it against how K is computed before I pin it. If the test now fails, that means the export behaves differently for this failure, and I need to look at that rather than loosen the test.

I could just add an else branch to the old bad-fraction test. But the two tests already walk the same exports and slots and do the same comparison, and differ only in the input, the code and the sentinel. So I'll fold them into one test that runs over a table of (Call, code, sentinel) tuples. The table gets over_one with 192 and kSentinelBadFraction, then one entry per bad selector with 194 and kSentinelPhaseSelector. The loop then has one status check and one value check, with K at 1.0 for every case. This needs the tuple header. The new name should say failed evaluation, sentinel, code, and K equal to one. The comment about K moves above the test, since it now covers both cases.

I'll use designated initializers for building calls. at() becomes a single return of {.p, .T, .range}, the split call in the mass-basis test gets c, p and T in one expression, over_one is written as {.c = {}}, and the selector calls as Call{.selector = selector}. This only compiles if Call stays an aggregate and the fields are named in declaration order: c before p before T, and p before T before range. The compiler will catch any mistake in that order. The members I leave out take their default member initializers, the same as the old default-built Call in. The explicit .c = {} still matters, because the old code zeroed c on purpose, so the default is probably not all zero.

The CheckInput combination test has related clutter that I'll clean up at the same time. It keeps a mismatch count and a hand-built string for the first mismatch. Since only the first mismatch was ever reported, an ASSERT_EQ with the perturbation indices and range set streamed into its message says the same thing with less code. The difference is that the run stops at the first failure and the final checked > 10000 check is only reached when everything passes, which is fine.

What the merged test must pin down: for every property export and every slot, the status equals the case's code (192 or 194). The value equals 1.0 exactly when the slot is kSlotK, and the case's sentinel otherwise. The comparisons stay exact EXPECT_EQ on doubles, because sentinels and the quotient of two identical numbers should match bit for bit.